When the recorder is set up a second time in the same process, for example after a run stops and a new one starts, it can keep scheduling a write task that belonged to the earlier run. The platform freed that task when the run stopped. If setup runs without a task, the stale handle also survives. After each setup, recording should schedule only the task made by that setup, or nothing at all. Shut-down should also be able to drop the task before the platform stops its tasks.

Today DiskRecorder::setup creates the write task only when withTask is true and otherwise leaves writeTask_ untouched. A second setup without a task keeps the old handle. A second setup with a task overwrites the plain pointer while the audio thread may be reading it in pushInterleaved or stop, both of which call Bela_scheduleAuxiliaryTask(writeTask_) directly after a null check. A task from an earlier run is gone once that run stops, so any kept handle points at a freed task.

I make writeTask_ a std::atomic<AuxiliaryTask>. On every setup it gets either a freshly created task or nullptr, stored with release ordering, and the return value checks what was stored. Scheduling moves into a small _scheduleWrite helper that loads the handle once with acquire and schedules only that local copy. Checking and scheduling then use the same value, instead of reading the member twice. I could reuse the old task when one exists, the way GrainLookup did, but that is exactly the stale handle, so a new one is made every time. A mutex is not an option because scheduling happens on the audio thread.

The header needs the atomic member and a releaseTask that stores nullptr, for shut-down after the last take is closed. The same pattern goes into SamplePreview, AudioResourcePool and GrainLookup. Their shut-down caller still needs a look to make sure releaseTask is called before the tasks stop. A test should set up with a task, then set up again without one, and check that pushing blocks and stopping schedule nothing and that drain still runs by hand.